The Win32 wizard tests need their own record of each message box the user saw: its caption, its text, its owner window, whether it asked Yes/No or only offered OK, and what the logic asked to show. Without that record they cannot check boxes the way the shared page tests do on Qt. The tests should also stop relying on the old Win32 harness and use the shared sample data.

The Win32 test file includes the old win32 harness header. The shared page tests are moving toward a scenario driver that works on every window system, and the Qt sheet now reports its open boxes and whether one blocks input. On the Win32 side, a test has to capture each box from the window itself. I take the caption, the text and the owner from the real window, and I mark whether it had Yes/No buttons. I also keep the BoxRequest the logic made, so a test can compare what was shown with what was asked for. A plain SeenBox struct does this, and it lives in the file's anonymous namespace.

I also replace the harness include with the message log and sample headers. The headers this file still uses probably need a check. I pull in chrono literals, probably for timed waits while a box is up. A test should pin down the owner, so a box cannot come up unowned. It should also check that a question box is not taken for an OK box.